The header that declares the conversion run also carries all of the converter lookup: finding the converter, naming one, describing it, building its command line and reporting why it cannot run. Code that only needs to find or describe a converter, such as the create page, the CLI help, the command-line tool and the benchmark, must pull in the whole run machinery to get it. The lookup should be usable on its own, with no change in behaviour.

Right now the converter header holds a `conversion` namespace with `converterPath`, `kConverterNames`, `namedConverterPath`, `builtinEnginePath`, `isBuiltinEngine`, `describeConverter`, `converterCommandLine` and `converterProblem`. Next to them it declares the run itself, `ConversionOutcome`, and forward-declares QProcess and QTimer, and it includes pdf_finishing.h. Callers that only look a converter up also get the run types and their dependencies. I plan to move the whole namespace into its own header, converter_lookup.h, with a source file that holds the definitions. The converter header then includes converter_lookup.h, so anything that still includes converter.h keeps compiling. QStringList is needed only by `kConverterNames`, so that include moves out with it.

Splitting these into a separate module is better than trimming includes from each caller, because the declarations themselves are what callers need. The move must keep the search order exactly as the doc comment states: the application folder's bin/wkhtmltopdf first, then the built-in engine, then wkhtmltopdf and weasyprint on the PATH, and the application-folder path as the fallback. Each caller that only does lookup switches its include to converter_lookup.h. That covers create_page, cli_help, article_reader, the CLI main and the benchmark. Any other includers still need a look. The build files need the new source added. Tests should check that `namedConverterPath` returns an empty string for an unknown name, and that `converterPath` prefers an existing app-folder file even when that file is not executable.